The rotating log file sink writes its log into the working folder, and that folder may be shared with other users. Today, if someone else has already put something under the log's name, the sink takes it over and writes there. That could be a link to another file, a file of theirs, or a second name for an existing file. Rolling has the same gap: a name created in the meantime is reopened and truncated. The sink should only ever write to a regular file of the running user that has no other name. Otherwise it should log nothing to file and rely on the console.

Right now `ensureOpen` opens the log with `O_WRONLY | O_APPEND | O_CREAT`. That open follows a symbolic link, and the only check afterwards is that `fstat` succeeds. `exists` uses `stat`, so it also looks through links. `roll` closes the descriptor before renaming anything. If a rename fails, it opens the name again with `O_TRUNC` just to empty it. At the end it opens the name once more with `O_TRUNC`. Each of these reopens resolves the name again, and in a shared folder whatever sits under that name at that moment gets emptied and written.

Adding `O_NOFOLLOW` to the shared flags refuses a link at the final component, and `lstat` keeps `exists` from treating a link's target as the file. That alone does not cover a regular file that another user placed there, or a hard link to some file elsewhere. So after opening I check the descriptor itself with `fstat`. It must be a regular file, owned by `geteuid()`, with `st_nlink == 1`. Checking the descriptor rather than the path avoids a second lookup that could see a different object. If the check fails, I close the descriptor, set `gaveUp_`, and return false, which is the same quiet path already taken for an unwritable folder.

In `roll` I keep the descriptor open through the renames. When a rename fails, I `ftruncate` the file already held and close it, instead of reopening by name. After the renames succeed, the old file has moved to index 1. The new file is then opened with `O_EXCL`, so if someone created the name in between, the open fails rather than taking their file over. One case needs a look: with `maxFiles_` of zero the loop does nothing and the name still exists. `O_EXCL` would then fail where truncation used to succeed. I also need to check how callers treat `roll` returning false. The file opened with `O_EXCL` is not put through the ownership check, but it was just created, so it should qualify.

Tests should cover each case in a world-writable folder. A symbolic link placed under the log name is not followed, and its target stays unchanged. A file owned by another user is not written to. A second hard link to a file of ours is refused. In each case the console output is unaffected. A roll whose final name was recreated by someone else leaves that file untouched. A normal roll still produces the numbered files, and a failed rename still leaves the current file empty and closed. The cases that act as two users need root, like the new status-segment test.